The sync benchmarks all read and write one process-wide settings store. Sign-in state therefore carries over from one benchmark to the next, and page JSON is built from whatever shared settings happen to be set. Each benchmark database should carry its own settings, so that benchmarks stay isolated and repeatable.

Right now the page-JSON benchmark calls syncBenchDatabase() only for its side effects of signing in and seeding the strokes. It then builds the page's "about" block from *bench::benchDefaults(), which is a shared global. Other benchmarks write lastLoginAccount into that same global and sometimes remove it again, so the result depends on the order the benchmarks run in. Since the database now owns its defaults and signs in through signIn, I keep the reference that syncBenchDatabase() returns and use database.defaults() for makeDefaultAbout. That way the about block reflects the settings that the seeded database actually signed in with.

I could keep the global and reset it before each benchmark. That is fragile, and the decode path is being moved off UserDefaults::standard() as well. The other benches also need converting: the upload and download ones, SyncBenchClient taking its defaults as a parameter, and the offline-note bench dropping its remove call.

A test should check that the decoded about equals makeDefaultAbout on the defaults that were passed in.